On the home recommendation banner, the page dots only show which banner is on screen, and tapping them does nothing. A tap on a dot should scroll to that banner with the same animation as the automatic advance. The next automatic advance should come a full interval after the tap and start from the chosen banner, so the carousel does not jump away at once.

Today RecommendBannerView sets up its PageControl only for display: geometry, accent tint and page 0. The timer calls dingshiqi, which adds one width() to the collection view's content offset and animates. PageControl is being changed to take taps on its dots and emit valueChanged after it updates currentPage. So the banner needs to listen to that signal and move the pager. I'll connect valueChanged to a new pageAction slot.

pageAction sets the offset directly to (currentPage() + 1) * width(), not relative to the current offset. The +1 probably accounts for a leading wrap-around copy in the looping content; that needs a look against how settle and the data source lay out pages. I truncate the offset to land on a whole pixel. The scroll is animated like the timer's. If rotates() is false there is nothing to scroll, so the slot returns early. After the scroll I call setupTimer so the countdown starts again from the tap, and an advance does not fire right after a jump. A test should tap a dot, then check that the content offset moves to that page and that no advance comes before a full interval has passed.